Once a pupil has been picked from the class list, the main menu gives no way back to the list of names to switch to another pupil short of leaving the menu flow. It also never says which pupil is active or warns when that pupil's answers cannot be kept. The menu should offer a way back to the names, but only when a class list exists, and label it with the current pupil's name. When answers cannot be recorded, a short notice should appear on the menu bar so the teacher sees it before the exercises start.

Today FormMenu builds its menu bar with the language menu and an F10 shortcut, and Form_Activate only calls fillScreen. Nothing on the menu reflects the results recording or the class list. So after choosing a pupil the teacher has no route back to FormAlunni from here, and a recording that has failed stays silent. Any word about it probably only comes later, if at all.

I'll add a plain action, mnuPupils, directly on the menu bar rather than inside a submenu. It is one click, and it sits next to the language menu. Triggering it sets FormAlunni's next step to return to FormMenu and then changes to FormAlunni, so the round trip lands back here. For the problem line I'll use a QLabel set as the menu bar's top-right corner widget. That keeps it out of the way of the exercise buttons that fillScreen lays out. Both are refreshed in a new showPupilsAndResults called from Form_Activate, so the state is current each time the menu comes back. Connecting to change signals would be heavier for little gain. The header needs the two members, a QLabel forward declaration and the private method.

Edge cases: the pupil name can be long, so I elide it to 240 pixels with the menu bar's font. A name containing '&' would turn into a mnemonic, so I double it. With no recording, the name is empty and the text reads just the localized label with empty brackets. The action is hidden whenever classListNames() is empty. The problem text is elided to half the window width, with the full text kept in the tooltip and accessible name for screen readers. The label hides when there is no problem. A test should check the action's visibility with and without class names, the '&' escaping, and that the label hides on an empty problem and shows its full text in the tooltip otherwise.